The render command can take a saved state file, but it cannot apply a preset, whether factory or user. To render a song through a preset today, you have to open the plug-in or export a state file first. Render should accept `--preset` with a factory preset's name, a user preset's name, or a .tzpreset file. It should apply the preset the same way the editor does, and still allow `--set` to override it.

Today runRender parses `--block`, `--state`, `--set`, `--bits` and `--save-state`. It adds the state file to `inputs` so that refuseClashes can stop an output from overwriting it, and checks it with checkStateFile. It then applies it to a fresh TorvexZunProcessor by reading `inputs.back()`, and after that applies each `--set`. I am adding `--preset` to the parsed options. A preset that resolves to a file also becomes an input: presetFileArgument returns an empty juce::File for a factory preset and refuses a name that matches nothing. That makes `inputs.back()` unreliable for the state file, so I re-derive the state file from `fileArgument (*state)` when applying it. The checkStateFile call still happens right after refuseClashes. At that point the preset file may already be the last entry in `inputs`, so that call probably needs the same fix.

For order, state goes first, then preset, then `--set`. The preset resets every parameter to its default, so it overrides the state's parameters, and the explicit settings still win at the end. Tests should cover four cases. Render with a factory name and with a user name. Refuse an unknown name. Refuse OUT being the preset file. Check that `--set` still overrides the preset.